The test sources and the POSIX shim of the Windows kernel layer are not laid out the way the project's formatter would lay them out. Includes are out of order, and some expressions and argument lists wrap by hand where the formatter would break them differently. Running the formatter over the tree therefore gives a noisy rewrite. The goal is formatter-clean files with no change to behaviour, so that later diffs show only real edits.

In this end-to-end test, the standard includes list vector before sstream and string, which is not in alphabetical order. The two EXPECT_NE checks on the console errors also break their concatenated expected strings at odd places. One check starts a new line just before the "for writing." literal. The other gives the trailing "\r\n" a line of its own. The matching tests and the kernel shim show the same kind of drift: hand-wrapped initializer lists, a chained ternary, a `default:` case with its statements spread over lines, and an if/else written on one line. The likely cause is that these were written or edited without running clang-format.

The fix is to move vector into sorted position and let the formatter rewrap each expression. I do not pick the line breaks by hand, because the next formatter run would just undo them. The strings being built must stay byte-for-byte the same. That includes the "Windows names the missing folder" comment, which has to stay in front of its SYSTEM_TEXT operand, and the two messages ERROR_PATH_NOT_FOUND maps to for writing and for reading. No new test is needed. The existing assertions should pass exactly as before, and a clean formatter check on these files confirms the layout.